Two problems in the shared physics setup helpers. First, the convex-mesh cooker's result is ignored: when the allocator cannot hold the cooked bytes, the SDK is still handed whatever the buffer holds. A failed cooking should create no mesh and no actor, and a later retry should still work. Second, assertions inside these helpers report the helper's own file and line, so a failure looks the same whether the physics world or the test scene triggered it. Each assertion message should name the file and line of the caller that asked for the actor or allocator.

Right now `cookConvexMesh` starts cooking, cooks into a `MemoryWriteBuffer`, and throws away what `NxCookConvexMesh` returns. It always passes `MemoryReadBuffer(buffer.data, buffer.currentSize)` to `createConvexMesh`. The comment above it claims a failed cooking leaves nothing to read. `createConvexFrustumActor`, `createCookedMeshActor` and `ensureAllocator` all check their steps with plain `PHYSICS_ASSERT`. That macro records where the assertion itself is written, which is always this shared helper code.

The convex case breaks when the allocator refuses a large block. The write buffer can then end with no block at all: `data` is null and `currentSize` is zero. The bounded read buffer reads zeros without touching memory, and the SDK probably rejects the stream. But that only works because the SDK declines to parse garbage, and we already know the cooking failed. The cooker's boolean is the authority. A cooking can also fail after writing some bytes, so testing `buffer.data` for null would not be enough. I will keep the result and skip `createConvexMesh` when it is false. `NxCloseCooking` still runs on both paths. The read buffer stays bounded as a second line of defence, and the comment should say that.

For attribution I see two other options. I could drop the assertions from the helpers and check only in the callers, but the callers see nothing but the returned actor and would lose the step-by-step checks: `pMesh`, `convexShapeDesc.isValid()`, `actorDesc.isValid()`. Or I could give each caller its own copy of the helper, which defeats the sharing. Instead each helper takes a `const CheckSite& caller` and asserts with `PHYSICS_ASSERT_AT(caller, ...)`. The body stays in one place, and each message names the caller's file and line. Callers pass `PHYSICS_CHECK_SITE` at the point of call.

Ordering has to survive. In the convex path, a null `pMesh` fires the `pMesh` assertion and returns 0 before any check on `convexShapeDesc`, so nothing about the shape description should be printed. `convexDesc` is allocated before cooking and stays in the caller's reference, so the next attempt reuses it. In the triangle path, a failed cooking asserts `false`, and the `tmsd.isValid()` assertion still fires before the `!pMesh` early return. That keeps the `false` message ahead of `tmsd.isValid()`. Freeing an empty write buffer warns about freeing no block, which tests will need to quiet.

Every caller has to change. `initTestPhysics` passes a site to `ensureAllocator`. `createTestConvexActor` and `createTestMeshActor` pass one to the actor helpers, and the physics world's callers need the same. The allocator setup file can drop its direct include of the assertion header if its own header already declares `CheckSite`. I still need to check that it does.

The tests install an allocator that refuses large blocks while a convex actor is made, once through the physics world and once through the test scene. Each should get a null actor, zero convex meshes in the SDK and an unchanged actor count. The output should contain the `pMesh` assertion naming the caller's file (myphysx.cpp or physxus.cpp) and no mention of `convexShapeDesc`. For the physics world, the description should survive and a retry should succeed. The triangle-mesh failure tests should expect the caller's file name, with `false` printed before `tmsd.isValid()`. A stream test should show that a read buffer over a never-written write buffer reads zeros and keeps a null pointer.